When a child program runs past its wall-time limit, the error message states the limit in whole seconds, but it rounds down. A limit under one second is reported as "超过 0 秒未完成", and a limit of 1500 ms shows as 1 second, which understates how long the program actually ran. The message should never understate the limit: partial seconds should round up. It must also read the same whether the timeout is caught while output is still streaming or while waiting for the child to exit.

In `spawn_and_collect` the timeout message is built in two places. The first is the poll loop, when `left` drops to zero or below while the pipes are still open. The second is the `waitpid` loop, which holds a child that closed its pipes early to the same deadline. Both compute `run.limits.wall_time.count() / 1000`. That is integer division on milliseconds, so any fractional second is dropped. Both places also kill the child the same way: `kill(-pid, SIGKILL)` for the process group the child leads, then `kill(pid, SIGKILL)` directly. The first site writes these as one comma expression.

I will move the message into a single helper that rounds up with `(count + 999) / 1000`. The two paths then cannot drift apart again. I could show fractional seconds instead, but the wording is built around a whole number of seconds, and rounding up keeps that while never claiming a shorter limit than the real one. The paired kill calls also go into a small helper. A comment there will record why the group kill exists: the child leads its own process group, so whatever it started goes with it.

On edge cases: a limit that is an exact multiple of 1000 ms gives the same number as before. Anything from 1 to 999 ms now reports 1 instead of 0, and a zero limit still reports 0. A test should pin a limit of 500 ms to "1 秒", 1500 ms to "2 秒" and 2000 ms to "2 秒". Ideally it should hit both the timeout during polling and the one after the pipes close, and check that the text matches and the child is gone.